When `vorna analyse music` or `vorna analyse video` runs against a registry where the analyser module was never registered, the error says only that the module "cannot be created", adds an HRESULT name, and ends with a bare "register it with vorna register". Users have to work out which registry is meant and which library file to register. The message should be a single line that names the registry and gives the exact command, with the path of the module built beside the program. It should still write no output file.

At present `runAnalyser` calls `vorna::com::createInstance` and treats every failure the same way. It throws a `CommandError` with the HRESULT name, any error text, and a generic hint to "register it with vorna register". That hint sits on every failure, even when the module is registered but fails to load for some other reason, so it misleads in those cases. It is also too vague to act on when the class really is missing. I will check for `CLASS_E_CLASSNOTAVAILABLE` and `REGDB_E_CLASSNOTREG` first. For those two I will build the advice that effects already get: the registry path from `registryPath()`, then "vorna --registry <path> register" and the module path from `builtModulePath`. That is "sonvex" for music and "optrix" otherwise. For every other failure I will keep the HRESULT detail and drop the register hint, because registering would not help there. I am not using a single message with the command tacked on for all failures, because that keeps the misleading advice. The failure happens before the sink and analyser interfaces are touched, so probably no output file gets created, but the test must confirm this.

The new CLI test makes a short video clip and a short tone with ffmpeg. It points `--registry` at a path that does not exist and runs both kinds. It checks exit code 1 and that stderr has exactly one newline. Stderr must contain "not registered in <registry>", the full register command prefix, and "/lib/libsonvex.so" or "/lib/liboptrix.so". The test also checks that out.desc is absent. I need to confirm that a missing registry file really yields one of those two HRESULTs.